When a start finds writes into a file that never finished, nothing stops a second running start from offering the same copy at the same time. Nothing records that the user chose to keep a copy for later, and the copies come in no set order. After one copy's old bytes are put back, another copy may no longer be needed, but it is still treated as unfinished. The wanted outcome has four parts. A copy is reserved by the start that offers it. Copies come latest first. The user's choice to keep one is remembered along with the file's state at that moment. Copies made moot are dropped.

Today `Unfinished` carries only the copy's name, the file and the old bytes. `FindUnfinished` removes copies that were cut short, and copies whose file already holds the old or new bytes whole. The copy's header (version 1) stores the file, the new bytes' size and digest, and the old bytes. The new size and digest live in a private struct, so nothing can rewrite a copy from what the caller holds.

I move the new size and digest into `Unfinished` and add `madeAt` and `keptState`. Encoding can then work from the struct, and `NoteKept` can rewrite the copy with the user's choice. That needs a version 2 header. Version 1 copies must still be read, and they probably sort last because they have no start time.

Holding a `FileLock` inside `Unfinished` ties the reservation to the object's lifetime, so releasing it needs no separate call. That probably makes the struct move-only. `StillUnfinished` repeats the whole-bytes check after another copy of the same file has been put back. The state is written as Latin-1 on one line, so callers must not pass a newline. I also note in the `InPlaceStep` comment that a put-back runs the steps from `RoomTaken` on, so the stop hook can interrupt it.

Tests should cover these cases:
- a version 1 copy is still found;
- copies come latest first;
- a second search skips a locked copy;
- `NoteKept` survives a reread;
- `StillUnfinished` removes a copy once its file matches.